File and folder choosers can open in the folder the program was started from. This happens when the configured folder is empty, relative or missing. That location is usually meaningless to the user, who then has to navigate elsewhere by hand. Every chooser should instead start in the configured folder when it is a real absolute folder, and otherwise in the home folder.

In this file, BitBtn2Click and BitBtn3Click build a TFileChoice and hand it straight to MainWindowHooks().ChooseFile. BitBtn3Click sets Folder to Settings.Folders[1], and Settings.Folders entries can be empty or relative. The struct comment says an empty Folder means the current folder, and Qt's chooser resolves a missing or relative folder the same way. So the dialog lands wherever the process happened to start.

I could check the folder at each call site. The check belongs in one place, though, so I route every chooser through a shared AskForFile that normalises the folder first. Here that means replacing both calls, and every other form needs the same swap. A test should pin down three cases. An absolute existing folder is kept with a trailing "/". A relative, empty or missing folder falls back to home. The working directory is never used.